Reports opened in the app are not kept anywhere once read, so there is no way to look back at earlier reports, follow trends over time or compare two reports. Each report shown should go into a persistent history that the analysis window can open (Ctrl+H) and record into.

The main window class here holds the UiServices reference, the PresetChooser, the FileSelectionSession, the analysis runner and the tray. Every report starts from this window, but nothing outlives a single analysis. The analysis window is gaining a SetHistory(HistoryService*) that takes a non-owning pointer and a Ctrl+H ShowHistory. So something longer-lived has to own the HistoryService, and this window is the natural place. I add a HistoryService member and a History() accessor that returns a reference. Whoever builds the analysis window can then hand it &History(), and tests can reach it the same way.

I place the member after session_ and before runner_, so it is built before anything that uses it. I include "app/history_service.h" rather than forward-declaring the class, because it is held by value. Where the analysis window is created still needs a look, so that SetHistory is really called there. A test should pin down that History() returns the same object every time. It should also check that a report shown through this window reaches that history.